Saved rasters do not agree on where their corners lie. Some products record the request's extents, while others shift them half a spacing out or hang the grid from the north-west corner. Every saved raster should carry the request's own west, east, south and north, so georeferencing is consistent across products.

The save stage currently takes a corner rule alongside the centre rule. The stage's finish step lets that rule move the raster's bounds. Under the posts rule, they move half a spacing outside the request. Under the north-west rule, the east and south bounds are rebuilt from size times spacing. Only the extents rule copies the request's bounds as they are. I am dropping the corner choice from the stage altogether rather than switching each caller to the extents value. That way no product can drift again, and the stage reduces to the extension, the centre rule and the hand-over flag. The DGIWG output already asks for extents, so its saved bounds should not change. Its stage still has to be built without the corner argument, and it keeps SAVE_CENTRE_POLAR_CORNER and destroy == 1 as the hand-over flag.

Every other caller of the stage needs the same trim. The RPF, bathymetry, ARC, IT and DTE paths are the ones I know of, and I should search for any others. For the formerly post-based and north-west-based products, this really does change their output. The save-stage test should pin down that a saved DTE raster reports the request's west, east, south and north exactly, with 10.0 rather than 9.75 for west, instead of the old half-spacing offsets.